The benchmark harness cannot yet measure how much memory the parser needs for large agency files. It can only produce the fixed century file. It builds that whole file in one in-memory string, and on Linux a spawned child's recorded peak memory includes the parent's own peak, so a big file built that way inflates any figure we take. I want agency files of a chosen start year and day count, capped at a byte size, written with small, steady memory. I also want the option to silence a child's stderr when failures are expected.

Right now writeCenturyFiles reserves a string of about kCenturyDays times 20 bytes. It generates every day from kFirstYear through kFirstYear + kYears - 1 into that string, then writes it twice: once after kHeader into the agency file, and once bare into the lines file. For a century that is harmless. For the multi-hundred-megabyte inputs I want to feed the parser, the string alone would dominate this process's peak. That peak carries over to any child runProcess spawns afterwards, so the child's measured memory would be wrong before it reads a byte.

I'll pull the day generator into a streaming writer. It keeps one buffer of about a megabyte, appends lines with appendLine, and hands the buffer to the ofstream each time it reaches 1 << 20 bytes. Instead of a year range, it takes a first year, a number of days and a byte ceiling. It stops at whichever limit it reaches first, and also at year 9999. When appending a line would push the header plus everything written past maxBytes, I shrink the buffer back to its previous size and stop, so the file never exceeds the cap and the returned count matches the lines actually on disk. The header's length, sizeof kHeader minus one, counts toward that total. dayOfYear starts again at zero each year, as it does now, so the seasonal curve is unchanged. A small wrapper opens the file, writes the header if asked, runs the writer, and throws "cannot write" plus the path if the flush fails. The public entry point always writes the header.

I could keep one shared string and only add the size cap, but that keeps exactly the memory I am trying to avoid. Generating the century twice costs a little time, but each call builds a fresh Lcg with the same seed, so the agency file and the bare file get identical values. Both calls pass the largest size_t as the cap, and if either returns a count other than kCenturyDays I still throw the existing logic_error.

The year format changes to %04d. To reach large day counts the files probably have to start well before 1925, and validDate accepts any year from 1. Padding gives those early years four digits, as in "0900/1/2". For years of 1000 and above the output is the same as today, so the century files should stay byte-identical, assuming kFirstYear is at least 1000 as the 1925 example suggests. I'll update the comment above appendLine to show a padded year.

runProcess gets a quiet parameter that also opens /dev/null on descriptor 2. In the header it defaults to false, so existing callers keep stderr attached. The header comment should explain the inherited peak, so whoever measures a child keeps the parent small. The callers that generate and measure the large files are elsewhere in the harness and still need to be wired up and looked at.

Tests should check several things. The century files match their previous bytes. A capped file never exceeds maxBytes, and its line count equals the returned value. A run limited by days returns exactly that number. A start near 9999 stops at the year's end. A quiet run produces no stderr.